The tunes are poorly balanced when played through Allegro's software MIDI. Each kit has a volume, but it goes to the drum channel's volume, which that player ignores. So the drums always play at their full written velocities, no matter what volume a tune sets. On top of that, at full music volume the loudest beats of several tunes go over full scale. I want the kit setting to really control how loud the drums are. I also want each tune to have one overall level that keeps its peaks under full scale. Menu should sound as it does now.

Today Arrange builds the drum part through MakePart with a Voice whose volume is design.kit.volume, so the kit's number only becomes the channel volume of the drum channel. WriteDrums then calls Part::DrumBar, which writes each step at the velocity that Velocity returns for X, x or o. Allegro's software MIDI ignores channel volume on drums, so the kit number does nothing: values like 115 or 86 sound exactly the same. The only control that reaches that player is note velocity. The drums have to be scaled there.

I'll rename the kit field to loudness and make it a percentage of the written velocities. That way nobody mistakes it for a channel volume again. Part::DrumBar gets a loudness factor and multiplies each velocity by it. The factor defaults to 1 so any other caller keeps its current behaviour. The drum part itself is made at channel volume 127 with level 1. Its channel volume no longer means anything, so I fix it rather than let it carry a number that looks meaningful. I could have tried to force channel volume to work for drums, but velocity is the one control this player respects, so I'm not going that way.

The clipping is a separate matter. A tune is the sum of its parts, and at full music volume the loudest beats of several tunes go past full scale. I don't want to retune every voice volume and velocity by hand. Instead I'll give Design a single level, defaulting to 1, that scales every part. MakePart takes the level and multiplies the voice's channel volume by it. Channel volume does work for the melodic channels, so that is enough there. For drums the level multiplies into the loudness factor in WriteDrums, so drums follow the same overall level through velocity. The crash on a section's first beat goes through the same factor as the groove and fill, which keeps it in balance.

The kit percentages need choosing again, because they now act for the first time. Menu goes to 80 and keeps level 1. Instructions, Name, Game, Congratulations and Demo get levels between 0.8 and 0.9, and their kits move to between 72 and 100. Designs that don't set a level keep 1 and sound as they did, apart from whatever their kit loudness does now that it counts.

Both multiplications truncate to int, and that needs care. A voice volume times a level below 1 only gets smaller, so it stays in range. A drum velocity scaled down could become very small, though. A soft 'o' times something like 0.72 times 0.8 must not fall to zero, because a zero velocity is a note-off, not a quiet note. I need to check the soft velocity against the smallest combined factor. Since no factor goes above 1, nothing can go past 127.

For tests, I want them to pin down a few things. The drum track's note velocities should equal the written velocity times loudness/100 times level, and the drum channel volume should be 127. Each melodic part's channel volume should be its voice volume scaled by the design level. A tune with no level set should keep its voice volumes unchanged. Calling DrumBar without a loudness should still write the raw velocities. A check that no drum note ends up with velocity zero would catch the truncation case.